The "session.elsewhere" fault only affects the keep-alive reply. Ordinary user requests such as user info still succeed as if nothing were wrong. When the fault is on, a client being tested for forced logout should see the same 9999 "logged in elsewhere" answer on user requests too. The fault's help text should say so.

At present only WebService::Hello checks the "session.elsewhere" flag. When it is set and there is a session user, Hello builds a reply with status 0, code "9999" and the "logged in elsewhere" message. UserInfo ignores the flag and returns the token and header picture path. A client can therefore keep working through the user requests while keep-alive says it was kicked out, and that is not a realistic scenario. I'm moving the refusal into a shared HttpRoutes helper, RefusedElsewhere, which writes that JSON and reports whether it did. Hello and UserInfo both call it, so the code and message text cannot drift apart.

The helper is called only after a session user is found. Unauthenticated requests still get "用户未登录" from UserInfo and the usual non-user reply from Hello. Other user-scoped handlers probably need the same guard, and I still need to check them. The fault table description changes to match. Tests should pin down that UserInfo returns code "9999" with the flag on and a logged-in user, that Hello is unchanged, and that logged-out requests are unaffected.